Exporting a big list to a file has to write exactly what the grid shows, and nothing pins that down today. This holds for the general page's grid and for the query page's grid, in xls, htm, txt, csv and rtf, and for the query page's Excel workbook. It has to hold whether the list is kept as keys or held whole, sorted or not, and with columns reordered. An export that reads the list by its own route can drift from the grid: in column order, in rows the list skips, in rows deleted since they were read, or in awkward cell texts. Users would then get files that disagree with the screen.

The exports of a big list probably do not go cell by cell through the grid's model. They read the list once, in key order, or by key when the grid is sorted, and write as they go. That route is fast, but it is a second place where cell texts, column order and row membership get decided. If it disagrees with the model, the file silently differs from the screen. The existing big-list test only checks that the commands give the same result on a list still reading and on one fully read. It does not compare an export's bytes with what the grid itself would produce.

The most convincing check is to use the grid as the reference. For each format I run the real menu path, entry::ExportGridToFile(g, false), and write a second file with gridexport::exportGrid over g->model(). That second file gets the columns the header shows, in visual order, skipping hidden ones. Then I compare the two byte for byte. The query page's workbook gets the same treatment: entry::ExportGridToExcel against gridexport::exportExcelWorkbook. Checking whole files against each other covers escaping, encoding and layout without restating each format's rules in the test. Hand-written expected outputs would do that restating and would go stale.

The data has to stress the texts. I rewrite qtsm by iid % 6 into a formula-like '=1+1', a value with a comma, quotes, a CRLF and Chinese text, HTML markup with an entity, null, '-12.5', and a value with a trailing space. The other columns get long Chinese addresses, kdmc null on every fourth row, gmsl as 1.5, 2.0 or null, and varied sfdy and weight. Setting sjh to null where iid % 50 = 7 leaves rows out of the list, so its keys have gaps. Moving header section 4 to the front makes the visual order differ from the logical one. That catches any export that walks model columns in logical order.

Both storage modes need covering. I force them with db::Query::setFullResultBudget: 64 KiB keeps the list as keys, 16 MiB lets it be held. I assert list().isKeyed() after refreshAll and readAll, so a change to the budget logic cannot quietly make the test cover only one mode. After the read I delete a row from tb_ddb, iid 300 in the keyed pass and 301 in the held pass. The grid should show that row empty, and the export must match. For sorting, each pass runs unsorted first, then sorted by the shown qtsm column. Every combination runs on both r.grid() and r.query->DBGridEh3().

To keep the run headless I install the shell hook and the desktop-app hook to answer true, so nothing opens. The save-file hook picks the filter by its index in the ";;" list and returns a fixed path. For the workbook I remove the old file first, so a stale one cannot pass. The contents helper returns "not written" when a file cannot be opened, which turns a missing file into a visible mismatch. All hooks are reset to nullptr at the end, and the test still requires that no message box was raised.

SCOPED_TRACE labels each case with the mode, the sort state, the grid's objectName and the extension. A failure then points at the exact combination. The reference export uses ASSERT, because if it cannot even be written the comparison is meaningless. The equality checks use EXPECT, so one run reports every diverging format.